Opening the reading table currently validates every entry up front, which pages in the whole mapped file at every start and in every render helper. The table should open cheaply. A damaged table may then give wrong readings, but it must never make a lookup read outside the file. Pronunciation must degrade gracefully, not break.

Because the table no longer checks every offset and syllable id when it is opened, the front end can no longer trust what it reads. For a dictionary word, SplitRun copies each id from Reading through SyllableText and marks the word fixed. For other runs it looks up each character's usual syllable and compares the id with NoSyllable. That comparison only catches the sentinel. An id past the syllable list would now reach SyllableText unchecked. The header comment on Reading now tells callers to pass each id through SyllableText because SyllableText does the checking. I am relying on it to return an empty string for an unknown id. That is probably its behaviour, but I still need to confirm it.

So for the per-character path I test the text SyllableText returns for emptiness, not the raw id. For dictionary words, a damaged reading can come back too long, too short, or with unknown syllables. In any of those cases I clear the syllables, so the engine reads the word itself. This is better than trusting a partial reading. The test should damage the word key, the reading offset, the reading length, and a syllable id. In each case 银行 must still read correctly, and 行人 must fall back to character readings or to the engine.